Loading several pictures at once, either by picking many files in the picture dialog or by dropping files on the main window, should fill the current frame and the frames after it. Today the animation cannot grow to hold more pictures than it has frames, because new frames only appear through "Settings finished". When more pictures arrive than there are frames, the animation should grow. The result should look exactly as if "Settings finished" had been run with the larger count. If growth is impossible (too many frames, or leftovers from an earlier animation), nothing should change and the user should get a clear message.

Today `Command4_Click` builds the frames in an inline loop. The loop runs over real numbers from 1 up to `leadingNumber(Text1.text()) - 1`. When the set was not opened from a file, each pass loads `Command1`, `Image1` and `x` at index k and places each one from frame k−1. The button sits 500 to the right and its caption is one higher. Every pass, whether it created anything or not, checks whether `i / 8` is whole. If so, it moves that button to the start of a new row below the previous one. Afterwards a second loop enables the frames up to the count. None of this can be reached from outside the click handler, so the picture dialog and the drop handling have no way to add frames.

I could have the other callers write a new count into `Text1` and click "Settings finished" again. That does more than grow the set. It re-enables and shows things, resets `l6v` to "1", and once an animation has been opened it creates nothing at all. It also swallows `forms::Error` in its catch, so the caller never learns why growth failed. Instead I'll move the loop into `buildFrames(first, last, create)` and have `Command4_Click` call it with `1`, the count minus one, and `!openedFromFile()`, so its behaviour stays the same. A separate `growFrames(count)` can then call `buildFrames(frames, count - 1, true)` for just the missing frames. The row test uses the absolute index, so a new frame at index 8 or 16 still starts a row. Each new frame copies its position from the frame before it, and that frame already exists. After building, `growFrames` enables the new buttons and images the way "Settings finished" does, and writes the new count into `Text1` with `numberText`.

To know how many frames there are, I can't trust `Text1`, because the user may have edited it. `frameCount()` counts upward from frame 0 while all three controls exist at the next index. That gives the frames that stand without a gap.

There are several edge cases. A count at or below the current frames changes nothing and returns no error; shrinking is not part of this. A target whose last index exceeds `kMaxFrameIndex` must be refused before anything is loaded. That way a refused growth leaves the set untouched, and I return an Overflow error naming the limit. A leftover control at any index from the current count up to the target would either collide with a load or leave a hole. An example is an `Image1` left past a gap by an earlier animation. I check the whole range first and return an ElementExists error. It names the one-based frame and tells the user to choose the `fn` entry in the `f` menu first, using their `shownCaption()` so the text matches what is on screen. The function returns `std::optional<forms::Error>` rather than throwing, so the callers can report the error and stop cleanly.

The header needs declarations for the three new members, including `frameCount` as const. `kMaxFrameIndex` probably already exists for the existing cap. The callers in the picture dialog and the drop handling also need wiring, and those live elsewhere.

The tests should grow a set from one count to another. They should then compare every frame's left, top, visibility, enabled state and caption against a set built directly at the larger count. Cases should include 1→2, a growth that crosses a row break such as 8→9 and 7→17, and one where the set counts as opened. Refusals need tests too. A smaller count changes nothing. A leftover past a gap yields ElementExists mentioning the right frame, with `Command1.count()` and `Text1` unchanged. An oversized count yields Overflow, also with nothing changed.